System data files (the known-lines table, correction and calibration files, colour-matching and spectrum-locus tables, stored darks, startup configs) should all be read from and written to the one system directory again. Today they are resolved through a layered lookup and a path-conversion layer. That makes it hard to tell which copy is in use, and storing a dark can fail when no user folder exists.

In this file, `KnownLinesPath` resolves the table through `SystemFileToRead`, which probably picks between more than one location. `LoadKnownLines` converts the string with `PathOf` before calling `is_regular_file` and opening the `ifstream`. The same pattern runs through the correction, calibration, colour and file-image loaders. The dark code goes further: it writes through `SystemFileToWrite`, which can refuse with a reason, and `ClearDark` only removes the user's own copy. I am going back to a single rule, `SystemDir()` plus the file name, with plain `std::string` paths handed straight to the standard library. That way reading, writing and removing all point at one place. Keeping the lookup while patching only the dark path would leave two notions of where a file lives.

I drop the `global/PathText.h` include in this file and in the correction, calibration, colour, dark and file-image files. Whether the header itself is still used elsewhere needs a look, and so does how non-ASCII directories behave on Windows once `PathOf` and `_wfopen` are gone. A test should check that `KnownLinesPath()` equals `SystemDir() + KnownLinesFileName`. It should also check that a missing table yields the "is missing." error, and that a dark saved by `StoreAndUseDark` is the one `ClearDark` deletes.